The test helper that builds the script host has very long single-line calls. They run well past the column limit the project's formatter enforces. Running the formatter over the sources rewraps these lines, so every run produces churn and makes real changes harder to review. This file should match the house formatting style, as the other sources being reformatted alongside it do. The goal is a purely cosmetic cleanup. No test behaviour, registered routine, class, property or variable may change.

Right now makeHost creates a qv::ps::ScriptHost and registers several things on it. It adds the routines ShowMessage, MsgConfirm and Twice, each with a trivial lambda, and a variadic WriteLn. It adds TTimer as a QObject class. It also adds a TField class with a Value property and a FieldByName method, plus the variables Self, GlobalBuffer and Field. Several of these calls put the Pascal declaration string and the lambda on one line, which exceeds the formatter's column limit. The fields.addProperty call is already split, but not in the form the formatter wants.

I apply exactly what the formatter would produce, not my own hand wrapping, so the next formatter run is a no-op. For addRoutine and addMethod, the lambda moves to a continuation line aligned under the first argument. addProperty takes two lambdas, and the formatter breaks right after the opening parenthesis, placing the name, type and getter on one indented line and the setter on the next. That layout looks odd, but hand-aligning it differently would only be undone by the next run. The addVariadicRoutine, addQObjectClass and addVariable lines already fit, so I leave them alone.

Nothing semantic should move. Every string literal keeps its exact text, since the parser consumes these declarations, and every lambda keeps its return value, such as QVariant(true) for MsgConfirm. The companion reformatting in the other test files and the binding sources is the same kind of formatting-only change, though there some long string literals are also split into adjacent pieces. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.